On the login form, a ticket number pasted from a web page or document can carry invisible characters such as a zero-width space or a direction mark. The number looks right, but login is refused. Such invisible format characters should not count when the typed number is checked.

Today Form12::Image5_Click takes Text1->text() and compares it exactly with MockTicketNumber. Any invisible format character that rides along with a copy makes that comparison fail, although the learner sees exactly the right digits. The same raw text decides whether the "cannot be empty" message appears, so a box that holds only a stray mark does not get that message. Instead it falls through to the "wrong number" path, and probably confuses the learner. I will compare what the learner sees: the text run through withoutInvisibleFormat. I will use that one value for both the equality check and the emptiness check.

I will not trim blanks or strip controls. Those are visible or deliberate, and the helper's tests keep them. Joiners go too, because the ticket is our own plain text. The shared helper's test table covers zero-width spaces, byte order marks, direction marks, isolates, joiners and soft hyphens, and it checks that blanks and emoji stay.